When a workbook save fails, the writer's message names the hidden temporary file instead of the workbook the user asked for. The Excel save path and the Excel 2007 conversion each do their own inline rewriting of that name. I want one shared way to make error text name the result, so both paths behave alike and stay in step.

Right now FinishSave in the Excel save manager copies strWhyNot and loops over every occurrence of VxPathText(strTemporary), replacing each with VxPathText(strDestination). It skips the loop when strTemporary is empty, because an empty needle would match everywhere. ConvertInto in the Excel 2007 manager has the same loop, rewriting the temporary name to the target. These are two copies of one rule: the user knows the result, not the partial file. A fix or edge case added to one copy could easily miss the other. I'll move the rule into a protected static helper on the CSaveProcessManager base. It takes the text by value plus the partial and result paths, and both subclasses call it. The header then needs filesystem and string.

The helper has to keep the current behaviour. With an empty partial path it returns the text unchanged. It must restart each search after the inserted replacement, or it could loop forever when the result path contains the partial path. It must also handle text that doesn't mention the partial at all. A test should check that every occurrence is replaced, that an empty partial leaves the text as it was, and that a result containing the partial name ends.